Pink and brown noise sound wrong at the ends of the noise routing control. Turning the routing fully to before-filter or fully to after-filter changes the noise colour and level by decibels compared with a setting a hair away from the end. Moving the routing should only split the noise between before and after the filter. It should never change what the noise sounds like. The colour and level must hold steady at every routing, ends included.

Each sample, the render loop pulls noise from `noise.next` and splits it by `routingMix` into `postNoiseGain` and `preNoiseGain`. Today it asks for one draw if the post share is nonzero and two more if the pre share is nonzero, then walks a pointer through them. In the middle of the range that makes three draws per sample. At routing 0 or 1 one share is exactly zero, so it makes only two draws, or one. The pink and brown colouring filters probably advance once per draw. At the ends they then step at a different pace relative to the output rate, which shifts their spectrum. That is the jump in band levels right at the ends.

The fix I want is to always draw all three values and let a zero share skip only its multiply. Index 0 feeds the post-filter noise. Index `1 + step` feeds the pre-filter noise at each oversampled step. I could instead try to compensate the filter rate for the draw count, but that ties the noise generator to routing logic and breaks whenever the count changes mid-block. Fixed draws cost a few wasted generator steps at the extremes, which is cheap. The indexing assumes exactly two oversampled steps, matching the old count of two pre draws; that still needs a check. I also want to confirm nothing else depended on the skipped draws, such as white noise state.

A test should render pink and brown noise with the filter and drive off. It should compare band levels at routing 0 against 0.001 and at 1 against 0.999 in a low and a high band, and require them to agree within a small fraction of a dB.